Exact cuts work only for H.264, HEVC and MPEG-2 video. Anything else, such as a VP9 WebM or an MPEG-4 part 2 AVI or MP4, is refused outright. Interlaced sources also lose their field order in the frames re-encoded at the edges.

Exact cuts should also work for VP9 (including two-pass files with hidden alternate-reference frames) and for MPEG-4 part 2 with B-frames. Interlaced H.264 and MPEG-2 should keep their interlacing and field order throughout. Where an exact cut is still impossible, as with DivX packed B-frames or AV1, the tool should fall back to a key-frame copy and say why, both beforehand and in the run's notes.

Today `exactObstacle` turns away any codec other than H.264, HEVC or MPEG-2, and any container outside the mov, matroska, mpegts and mpeg families. The edge encoder also hard-codes `AV_FIELD_PROGRESSIVE`, so the re-encoded head and tail of an interlaced source come out progressive while the copied middle stays interlaced. In this test file, `keyFrameCopy` only exercises the case where a key-frame copy is asked for directly. Nothing checks what happens when an exact cut is asked for and has to be declined. The codec and container checks are moving into an ExactCodecs module, and the encoder is learning `mpeg4`, `libvpx-vp9` and field coding. This file has to grow fixtures and assertions that pin all of that down.

For fixtures I want each new codec in the shape that stresses its own path. For VP9 that means two passes with `-auto-alt-ref 1`, so the stream carries hidden alternate-reference frames in superframes. I remux it into mkv and encode it into mp4 as well, so each container's reader is exercised. For MPEG-4 part 2 I use `-bf 2` in both AVI and MP4. Interlaced H.264 is MBAFF, top field first, in TS and MKV, and MPEG-2 is 576i. Everything else gets a key frame every 25 frames and lasts three seconds, except the 576i clip, which gets one every 12 frames and lasts two, which keeps run times down.

The existing `interlaced.ts` fixture now gets `setfield=tff` before x264, so its frames are flagged as interlaced. The MBAFF flags alone probably leave the decoded frames' field flags not as intended. Each new codec gets a `mid-interval` row from 0.3 to 2.7, so both edges fall between key frames and the middle is copied across the joins.

The re-encoded edges also need a quality bar. The grainy fixtures already serve that purpose for H.264 and HEVC, so I add the same grain-plus-painted-index pattern for the new codecs via a `grainy3` helper. These rows re-encode both edges and carry a 40.0 figure, probably a PSNR floor. MPEG-2 and MPEG-4 use `-q:v 4`, because at their default rates the painted frame index blurs and the tests could no longer read which frame is which. The interlaced grainy sources use `setfield=tff` while the others use `auto`. That decision keys off whether the codec arguments contain `+ildct+ilme`, so a progressive source is never mislabelled.

For field order I add `fieldFlags`. It runs ffprobe over the first video stream and collects the distinct "interlaced,top field first" pairs, optionally from only the first few frames via `-read_intervals`. In `cut`, when every one of the source's first five frames reports interlaced, the output's full set of pairs must equal the source's. Comparing sets is the point. A single progressive or wrongly ordered re-encoded frame adds a pair such as "0,0" and breaks the equality. Progressive sources skip the check entirely. Sampling only five source frames keeps the probe cheap, while the output is probed in full, because the edges are where the bug would show.

In `keyFrameCopy` I add a `refusal` column; an empty value means a key-frame copy was asked for. A non-empty value is a regex, and the row then asks for an exact cut with `exact` set. Both `DescribeCopyStart(PredictCopyStart(...))` and the run's notes must match the regex, and the copy must still start on the expected key frame. The xvid AVI expects "B-frames are packed (DivX style)", and a new libsvtav1 MKV expects "AV1.*sequence header". The output name is prefixed `refused-` in that mode, so it cannot collide with the key-frame copy of the same file. Byte-level detection of headers and packed bitstreams is tested separately at the unit level, so here I only check the user-facing wording and the fallback behaviour.